The parsing of the update server's version answer can't be tested without a live network exchange. The step that turns a raw HTTP answer into the three-character version text is reachable only through the fetch path. We want to feed it canned answer bytes directly from tests, the same way the command-line parameter parsing is being opened up, so that malformed, truncated and non-200 answers can be checked.

Today VersionTextOf sits in the anonymous namespace and takes a QByteArray, so only FetchVersionText, after Exchange returns, can reach it. Its rules are easy to get wrong. It returns the text only for a "200" answer with a blank-line-terminated header and a body at least as long as the announced length. The body is cut at a further blank line, trimmed and kept to three characters. I want it exported with a std::string_view parameter, so a test can pass a plain string literal without pulling in Qt types. Inside, I wrap the bytes with QByteArray::fromRawData. That avoids a copy, and the existing indexOf logic stays as it is. FetchVersionText builds the view from the answer's constData and size.

Closing the anonymous namespace earlier means the matching declaration belongs in the header, and that still needs to be added. Tests should pin down: a correct answer yielding three trimmed characters, a non-200 status, a missing header terminator, and a body shorter than its Content-Length each giving "". They should also cover a body holding a further blank line.